Scrolling through a sheet with many inline plots makes memory keep growing. Every plot image that has ever been rendered stays in the shared plot image cache, even after it has scrolled far out of sight. The cache should keep only the images that views are drawing or are about to need. Memory should stay bounded on large plot sheets, and scrolling a short way should still not re-render plots.

Today drawPlots walks the blocks near the dirty rect, asks for each plot's image at the device pixel ratio, and draws it. Nothing tracks which images a view still needs, so the shared InlinePlot cache probably only grows. I want each view to hold the QImages it relies on, and the cache to drop every entry that no view holds. To do that, drawPlots collects the line and image of each plot it paints. It then keeps from the previous heldImages_ any plot that was not redrawn whose plotRect lies within one viewport height above or below the visible area. That area comes from toDocument of the viewport origin and the viewport size. After that it replaces heldImages_ and calls InlinePlot::dropUnheld. Holding images per view, rather than evicting by age or size inside the cache, keeps behaviour correct when several views share it.

Edge cases: a partial repaint paints only some plots, so the near-sight carry-over is what stops visible but unpainted plots from being dropped. The match is by line, so a redrawn plot replaces its old image. The header needs the HeldImage struct, the member, and the QImage include. dropUnheld still needs a look to confirm it works out which images views hold. A benchmark that scrolls a 20-plot sheet a screen at a time should record the image count, image bytes and RSS at the end, which pins down that these stay bounded.